The benchmark, the service fixture and several tests each approve a device login by posting a raw form to the server's approval page. Each place builds that request by hand. When the server's form handling changes, every copy must be fixed. I want one shared way for test code to approve a login.

Right now api_bench's main requests a device login and takes the user_code from the returned login_url. It then opens its own httplib::Client and posts "user_code=…" as url-encoded form data to /device/approve. ServiceFixture::approve and the CLI sign-in test do nearly the same thing. The settings sync test does the same for /settings, adding a cookie. These copies all hard-code how the page expects to be submitted, so any change to that form means hunting down each one. The benchmark is the easiest to miss, because it never checks the response.

I am moving the approval into a shared test helper, approveDeviceLogin(port, code), declared in ServicePages.h, and calling it from the benchmark. A simpler option would be for the benchmark to reuse ServiceFixture::approve, but that ties a standalone benchmark to a fixture. A free function taking only a port and a code fits every caller. The benchmark still ignores the returned status, as it does today. It would probably be better to fail loudly if approval does not return 200, since the later device-verify call will otherwise break with an unclear error. The CLI test already asserts 200 through the helper, so that assertion is what pins the helper's behaviour down.